The transport keeps each record's read plan number in a four-byte reserved area of ScadaNode. It reads and writes that area with raw byte copies, and the tests do the same. The plan should be a named, documented field of the node instead. Its offset and size stay as they are, so the layout does not change.

Right now plan_of copies four bytes out of node->reserved41 into a uint32_t. When a read reply comes in, Link writes r.plan back into that array with memcpy. The header gives no hint that those bytes belong to the transport, and anyone scanning the struct would think they are free. My fix is to declare a uint32_t read_plan at the same place, with a comment saying it is the transport's own and that 0 means no plan. After that, plan_of just returns the field and the reply handler assigns r.plan to it. The "unchanged" check still compares old_plan with r.plan.

Because the field sits at byte 41, it is not naturally aligned. I have to confirm the struct is packed, which the PVN_AT offset checks probably already enforce. I'll add a PVN_AT for read_plan at 41, plus a static_assert that it is 4 bytes wide, so the layout is pinned. The plan test also needs updating: its plan_of helper should read the field, and it should reset the plan by assigning 0 to read_plan, not by calling memset.